The Picture menu's "Insert Text" (F11) and "Options" (F8) items are placeholders that do nothing. They should open the text-insertion and settings features like the other picture actions do. Both should also sit on the toolbar next to Transparent, so users can reach them with one click.

Right now BuildPictureMenu creates InsertText1 and Setting1 through MakeAction, then passes both to Unfinished. That probably marks them as not yet working, so neither does anything. Transparent1, Clear1 and BlackWhite1 are all connected to their own click handlers with lambdas. I'll do the same for these two: declare Setting1Click and InsertText1Click on TForm1 and connect triggered to them the way the neighbouring actions are connected. I won't route them through some shared dispatcher, because the file already uses one handler per action. The settings dialog and the text-insertion dialog probably need the chosen language's strings, so TForm1 gets a TLanguageTexts member and the header includes LanguageTexts.h. I still need to check how those texts get loaded and passed on.

In BuildToolBar, Transparent1 is added on its own between separators. I'll put InsertText1 and Setting1 in that same group so the picture tools stay together, and keep the Step buttons after it. A test should check three things. Triggering either action runs its handler, which means the Unfinished call must go. The F11 and F8 shortcuts still fire. The toolbar group lists Transparent, Insert Text and Options in that order.